Several of the NIC command test files, and the NIC command source, are laid out in a way the project's formatter would not produce. Trailing comments are misaligned, brace-initialized JSON and string lists are wrapped by hand, and long expectation calls break differently from the rest of the codebase. Running the formatter on these files produces noisy churn, and that churn hides real edits in review. The wanted result is that these files match the configured formatting style exactly, with no change in test behaviour or expected values.

In this test file, the table of pseudo-NIC description cases has a trailing comment on the "USB-NIC-2" row that sits at a different column from the comment on the next row. The expectation for "Driver Info" packs its four key/value pairs onto two continuation lines. The Wakeon expectation wraps its string list at a point the formatter would not choose. None of this affects behaviour. It is only a mismatch with the configured column limit and alignment rules, and the sibling files show the same kind of drift: the media-name table, the ListOffloadSettings signature, the WakeOnText name array, the TwoNics fixture, and the field-order vectors.

I'd rather run the project's formatter over the whole set than hand-adjust individual lines. Hand edits would likely drift again on the next automatic pass. Reformatting everything at once keeps later edits to these files free of whitespace noise. For "Driver Info", the formatter puts one pair per line because the initializer does not fit beside the macro call. In the Wakeon case, it fills lines up to the column limit instead, which leaves the long SecureOn string and "Broadcast Messages" on one line.

The main risk is that a string literal changes by accident. The Wakeon text contains a long run of embedded spaces and the misspelled "Unicast Messagess", and both have to stay byte-identical so they keep matching the WakeOnText table. I'll check that only whitespace outside literals changes, and that the media table still has 39 entries, which the static_assert already guards. The existing tests are the verification: they should pass unchanged, with no new assertions needed.